Every step of saving a page reads the saved file from disk and writes it back several times. The link scan does it, the link rewrite does it, the relocation of off-site embeds does it, and the directory and query-link fixes do it too. That costs I/O on large crawls, and a crash partway through can leave a half-edited page. The page should be read once per step, edited in memory and written back at most once.

Today each edit in this header works on a path. RewritePageLinks, RelocateOutDomainEmbeds, FixDirectoryLinks and FixDynamicLinks each probably read the page file, change it, and write it when the text changed. ScanLinks does the same in the scanner, and it also writes whenever line ends were normalised. So one crawl step reads and writes the same file repeatedly. I'm giving each of these edits a variant that takes the text by reference and reports whether it changed. RewritePageLinks changes signature outright to take `std::string& text` right after `job`. RelocateOutDomainEmbedsText, FixDirectoryLinksText and FixDynamicLinksText return bool. The crawler can then hold one in-memory copy for the step, flag it dirty, and save once through a replacing write. LinkBaseOf also has to read the base href from that text instead of the file. I'm keeping the path-based RelocateOutDomainEmbeds, FixDirectoryLinks and FixDynamicLinks as thin wrappers so other callers keep working. A single stateful editor object would have been the alternative, but plain text functions are easier to test and compose.

Edge cases: an unreadable page should be treated as empty, so nothing is written over it. Also, NormaliseEquals must only touch a scan copy, so the saved text keeps " = " as written. Tests should check three things: each Text variant reports change exactly when the text differs, the wrappers write the same bytes as before, and a step with several edits writes the file once.